The test that Reset clears a run mid-way does not really show the graph leaving the canvas. It only checks that the window's buffer is 550 x 387 and sits at a new address. That says nothing about what the operator sees. The test should check that after Reset the canvas shows the splash picture again, and that during the run it showed something else.

Right now resetMidRunClearsTheReadouts copies w.p before it clicks PushButton3. Afterwards it compares the size to 550 x 387 and checks that constBits() differs from the copy. A new allocation would pass that test even if it held the old graph. Comparing pointers is also brittle, because an allocator can reuse the same address. What counts is the pixels on screen.

The cues test already has a showsSplash helper. It checks three things: the buffer size, that the graph area matches a fresh newSplashBuffer(), and that the canvas's grab matches that area. Moving it into the shared widget-test support header, together with shownOnCanvas and graphArea, lets this test reuse it instead of copying it. I check !showsSplash(w) before Reset so the assertion after Reset means something, since a run that never drew would pass trivially. Then I check showsSplash(w) after the click. The runBuffer copy and the size check go away, because the helper covers both. The using-declaration needs adding, and the cues test drops its local copies.